Every time the board repaints through the cell filter, the graph's paper (its background, grid and labels such as "1000") is drawn again call by call. It is usually identical from one paint to the next. On the web canvas this redraw is costly. A surface that can copy its own pixels should be able to keep the paper once and put it back on later paints while still drawing what changes, such as the line over it. Nothing may be put back unless it matches exactly what was drawn before.

Right now CellFilter sits between the board's drawing code and the picture. It groups calls into cells, remembers them in CellMemory, and leaves out cells that would come out as they already stand. That works well for the table, but the graph's paper is not a cell. It is a large run of rectangles, lines and text, and the filter passes it through or forgets the cells under it on every paint. Surface is gaining BeginGroup and EndGroup so drawing code can mark such a run. The filter needs to act on that mark. The filter doesn't own pixels, so a pixel-copying interface has to be added on its side. I'm putting PixelStore next to CellFilter with can_keep, keep and put_back, and CanvasSurface will implement it. The filter takes the store as an optional constructor argument, so existing callers don't change.

Between BeginGroup and EndGroup each drawing call is noted instead of being drawn: the Op plus the area it can reach. For LineTo that area includes the one-pixel margin for smoothing. So op() has to record the pen for line_to, and font and colour for text_out, or two different groups could compare as equal. While noting, I track keepable_. It holds only if the first call covers the whole group area with opaque paint and every later call stays inside that area. A group that fails this is replayed to the picture every time and never kept. At EndGroup I compare the calls with the group stored under the same area in CellMemory. If they match and put_back succeeds, the calls are skipped. If they don't match, or the store has lost its copy, I replay them, call keep when can_keep agrees, and store the group. finish() has to call EndGroup so an unclosed group isn't lost.

The copy lives outside the picture, so later drawing over the area can't make it stale. That is why groups_ can survive things that invalidate cells_. CellMemory::clear has to empty both, since a new picture invalidates everything.

The test needs a fake store that records what it kept. It should check that a Down after an Up draws "1000" the first time and puts the paper back the next time, while still drawing the segment's line each time. It should also check that a store which lost its copy causes the paper to be redrawn and kept again. Last, a group that starts with a partial cover, or has text reaching outside its area, must never be kept, while a proper group is drawn once and then put back.